The scan table has one fixed order: annual rate, highest first, with ties broken by code, tag and column. Users want to sort it by any column, up or down, the way a table heading click would. Numbers must sort as numbers, with blanks kept together below them, and rules should sort by their tag. Every place that lists scan rows should share that order. Users also want to choose a row and have the main window show that stock and rule with the same figures the scan used. Today they have to type the code and press the buttons by hand.

Today SortScanRows takes only the rows. It builds a key per row from RateValue on annualRate. Rows with a number come before rows without one, higher rates come first, and ties fall back to code, tag and stock column ascending, all inside a stable_sort. That is the scan's first order. There is no way to ask for another column or direction, so a column sort in the window would need its own comparator. That copy would drift from the one the scan, the driver and the CSV use.

I'll give SortScanRows a column index and a descending flag, and keep a one-argument inline overload that calls it with kScanAnnualRate descending. The key now holds the cell text from ScanRowCells plus an optional parsed number. ScanColumnIsNumeric says from kScanTrades up to the heading count. The comparison is a three-way result. The rule column compares by tag, not by its text, so rules keep their natural order. Numeric columns put a blank below every number. Other columns compare text. The descending flag negates only that column result, so the code, tag and column tie-breakers always stay ascending. I could have flipped the whole comparator instead, but that would reverse the tie order too and make descending output less predictable. Under the new rules, annual rate descending gives exactly the old order: blanks last, higher rates first. A column index out of range leaves empty text, so every key ties and the tie-breakers decide.

For picking a row, I don't want to call the rule code directly. PickScanRow drives the window the way a user does. It types the code into Edit1, sends Enter, and then clicks the rule's button. For a short-term row with tag 3 or above, it first presses Button79 until it reads "短", at most twice. A selection's long pass leaves term mode "1", so two presses may be needed. It refuses while ws.busy(), because a handler's chain is still on the stack, and when Rules::RuleOfTag knows no rule for the tag. To tell whether a step failed, it needs to know whether a handler reported an error. So RunGuarded now returns true when it caught something, and Workspace::dispatch counts those in a new errors_ field exposed as errorCount(). A stock that is not found shows up either as a new error or as Edit1 no longer holding the code.

Other callers of RunGuarded can ignore the new return value. The window's column-click handler and the driver should call the three-argument SortScanRows, and I still need to check each caller.

Tests should cover three things. The default overload must give the same order as before, blanks included. Ascending and descending must work for a numeric column, a text column and the rule column, with ties still ascending by code, tag and column. An out-of-range column must be handled. For PickScanRow, tests should cover an unknown code returning false, a busy workspace doing nothing, and a short-term row leaving Button79 reading "短" before the rule runs.